Opening a large text file today reads the whole file into memory, decodes it into a second full copy, and then copies it again into the editor. Throughout, the user gets no progress indication and has no way to cancel. A file too big to fit in memory ends in an out-of-memory failure instead of a clear message. The wanted behaviour is that opening shows progress and can be cancelled, with no window left behind, and that a file too large to load is reported cleanly. The test fakes have to be able to drive all of this.

Right now mnuFileOpen_Click calls readDocumentFile, which returns a DecodedDocument holding the whole text. LoadTextFile then passes file.text to setText on the edit control. That keeps several full copies alive at once and gives no point at which to report progress or stop. The production side is moving to piecewise loading. A FileReader from TextFiles::openForReading feeds a DocumentLoad, which runs as stepwise work under the main window's runStepwise and writes into a TextStore created by the DocumentHost. The edit control then takes that store over through adoptText. The Qt control can swap in the store's Scintilla document without copying it.

The fakes in this header implement each of those interfaces, so every one needs a counterpart. FakeTextFiles::openForReading can simply read the stored bytes whole and hand them out in pieces. That is enough to exercise the reader loop. FakeTextControl::adoptText can call setText with store.takeText(), since the fake has no document to swap. FakeDocumentHost::createTextStore gets a storeCapacity that defaults to the string's max_size. The store it returns throws bad_alloc when a reserve or the accumulated appends exceed that capacity. This is how a test reaches the FileTooLargeText path without really exhausting memory. FakeMainWindow::runStepwise records each ProgressRequest and counts steps. It stops with false when cancelAfterSteps is reached, and -1 means the user never cancels.

Tests should check several things. A cancel at a chosen step leaves no new window. An over-capacity store reports "too large" and creates no window either. A normal open reaches the control with the right text and encoding, and marks the document unchanged. The progress request is recorded for the path. A cancel at zero steps is worth covering as an edge case: the loop returns before any step runs.